The layout of a ROW record (its row number, height, hidden flag, column span and own format) is decoded by hand in several places: the row-height reader, the cell-insertion code and the protection reader. Each place repeats the offsets, masks and size check. The ROW fields should be read in one shared place, by name, with no change to behaviour.

Today RowHeights takes a ROW record once its body holds at least 16 bytes. It keys the record by biff::rowOf and stores 0 when bit 0x20 of byte 12 is set. Otherwise it stores the 16 bits at offset 6 masked with 0x7FFF. The local constant rowHidden exists only for that, and heightMask also masks the DEFAULTROWHEIGHT height. The editing code has its own isRowRecord check with the same 16-byte test, and readProtection reads grbit 0x0080 and the XF at offset 14 by hand. Three copies of one layout can drift apart. The codec already has a header of record views (CellRecord and the formula records), so ROW belongs there as a view with row(), height(), the column span and xf(). That is better than a new free helper beside biff::rowOf.

For RowHeights, RowRecord::of must reject the same records as before: a type other than ROW, or a body shorter than 16 bytes. height() must keep the hidden-means-zero rule and the 0x7FFF mask. DEFAULTROWHEIGHT has no view, so I inline its mask as 0x7FFF and keep defaultHidden. The row number now comes from offset 0 through the view, not from biff::rowOf. Those are probably the same, but I should check. Tests should cover three cases: a hidden row gives 0, a short ROW body is ignored, and the top bit of the height is masked off.